Local variables across the benchmark and DIB-writing code use lower-case names like info, header and state. Member and parameter names in the project are capitalized, so these locals read inconsistently. Rename them to the capitalized convention everywhere, with no change in behaviour.

In the TSurfaceDC constructor, the anonymous struct holding the BITMAPINFOHEADER is bound to a local named info. Its address is then cast to BITMAPINFO* for CreateDIBSection. The members around it are DC, Bitmap, Bits and Old, so the lower-case local stands out. The same mismatch runs through TDIBWriter::CreateDIB, ScanLine, HandOver and the text and picture benchmarks, so I am renaming those locals in the same pass. Single-letter loop or coordinate names such as i, x, y, r, p and d stay as they are.

The rename is purely textual. Info must replace info in both the declaration and the reinterpret_cast argument, or the file will not compile. Nothing else in the constructor refers to it. There is no logic change, so no new test is needed. The existing benchmarks building and running as before is enough to confirm the rename is complete.